Today a client connection can only run statements that each commit on their own, so there is no way to group several statements so that they all become durable together or are all undone together. Clients need multi-statement transactions, including nested ones, that behave like the server's own: they take the write lock, their rollback undoes everything, and the transaction is lost on a drop or disconnect.

At present the Connection class runs statements only through execute(), and every statement is its own transaction. I am adding begin(), commit(), rollback() and transactionDepth() to the public interface, and the header comment has to spell out the semantics. begin() takes the write lock and waits up to the lock timeout. Each statement stays atomic on its own, so a refused statement undoes only itself. A nested begin() opens a level whose rollback() undoes only that level's statements. A dropped or ended connection loses its transaction. After a failure of the server that rolled the transaction back, every statement fails until rollback(). I map the outer level to BEGIN IMMEDIATE and the nested levels to savepoints, rather than tracking changes myself.

Several other places have to follow. ConnectionState needs a depth counter and per-level snapshots of the temp-table copies. DROP CONNECTION has to roll back the target's open transaction. BACKUP must refuse to run while a transaction of its connection is open, because the copy would leave that work out. A rollback has to forget the cached catalogue, the stored functions and the compiled statements. Tests should cover:
- rollback at the outer level and at a nested level
- commit with nothing open
- commit after the server has already rolled the transaction back (state 40000)
- a dropped connection's rollback
- BACKUP refused inside a transaction